RGB output for 4:2:0 and 4:2:2 streams currently widens the chroma into whole full-size planes before the colour conversion runs over the frame. That is an extra pass through memory and extra buffers for every frame. The conversion should instead take half-width chroma one row at a time and produce output identical to today's. Kernel selection should also use AVX-512 on processors that have it and honour the project's SIMD level cap. Scalar, SSE2, AVX2 and AVX-512 must all produce identical bytes.

Right now GetColourRowKernel picks AVX2 when CpuSupportsAvx2 says so, else SSE2, and scalar only while ForceScalarKernels is on. The row kernel expects full-width cb and cr. So the RGB path first builds 4:4:4 planes and then calls ConvertFrameToBgr24. I want a second kind of row kernel that takes a luma row plus two half-width chroma rows and converts them. That lets the frame writer blend the vertical 4:2:0 rows into a small buffer and convert each row while it is still in cache. Both getters should go through UseAvx512Kernels and UseAvx2Kernels from the dispatch header, not call the CPU probe directly, so the level cap applies. That is why this file needs the chroma upsampling header and no longer needs the CPU-feature one.

The scalar version is the reference, so it has to match UpsampleChromaHorizontal exactly. Each sample is followed by the rounded-up midpoint with the next one. The tail is special: the last eight samples are widened on their own, with doubling. If I widened eight samples at a time, every block boundary would take the tail path and double the wrong sample. So I step sixteen pixels at a time and widen sixteen chroma samples into 32-byte scratch buffers. Only the first sixteen outputs are used, and those have their true right neighbour. When s + 8 reaches half, only the final eight samples are widened, in tail mode. Width must be a multiple of 16 and at least 16, so no partial blocks occur.

Tests should check each SIMD 422 kernel against the scalar one, and the scalar one against horizontal widening followed by ConvertRowScalar. They should cover widths of exactly 16, widths just above multiples of 32 and 64 (where the final block is the eight-sample one), and guard bytes to catch any write past 3 * width.